In the editor's sound table grid, rows that carry a status text are meant to show in red. Today the red text is lost in some states. Long texts are shortened with dots instead of simply being cut at the cell edge. The hidden status column can still draw its message. The grid should match the intended look: text 2 pixels in from the left edge, clipped at the right edge, red for a flagged row whether or not it is selected, and nothing at all shown in the status column.

Right now SoundTableDelegate only overrides initStyleOption. It copies the ForegroundRole colour into the palette's HighlightedText so that a selected red row stays red, and leaves the drawing to QStyledItemDelegate. That means the style decides how text is elided and how it is placed, and whether it even honours the palette. The status column's text is painted like any other cell. Tweaking the palette further would still leave the elide dots and the style's own text margins, so I will override paint instead.

Inside paint, I call initStyleOption on a copy of the option, keep the text and clear it, then let the style draw CE_ItemViewItem so the background, selection and focus still look native. After that I draw the text myself, or no text at all when the column is kColStatus. The pen is the ForegroundRole colour when there is one. Otherwise it is Text, or HighlightedText for a selected cell, taken from the colour group that matches the state: Disabled when not enabled, Normal when active, Inactive otherwise. I clip to opt.rect, use opt.font, inset the rect by 2 on the left, and draw a single left-aligned, vertically centred line. The header turns paint public, and the old comment needs rewording. The grid font and layout changes in the tab go along with this.

A test should paint cells through grid->itemDelegate() into an image and count red pixels. A flagged row should be red in columns 0 to 3, both selected and unselected. The status column should be empty, and an unflagged row should have no red.